Every place that reads or writes a profile field spells the JSON key out by hand. Script configuration values, the number-to-text coercion for module.write(), the profile header that is filled in before parsing, and the pool record words all repeat "frequency_mhz", "tx_power", "rf_speed", "destination", "local", "band", "format" and "version" as separate literals. Nothing holds them to the profile format. A typo or a rename in one place quietly breaks the round trip, where what a script reads stops being something it can hand back to module.write(). The profile's own key names should be the single source for all of these.

At present `configurationValue` builds the map a script sees with string literals for each field: "destination", "local", "channel", "band", "frequency_mhz", "tx_power" and "rf_speed", plus "block". `asProfileText` compares an incoming key against the same literals to decide how a bare number becomes profile text. It formats frequency with four decimals, adds " dBm" and " bps" to whole numbers, turns band into an integer string and turns addresses into hex. `changesFromValue` then fills in "band" when only "frequency_mhz" is present, stamps "format" with "zomar-profile" and "version" with kProfileVersion, and passes the JSON to `parseProfile`. Each of these strings has to agree with what the profile parser expects, but nothing ties them together.

The need is that agreement. A script is supposed to read a configuration and write it back through module.write(). That only works while the configuration's keys are the profile's keys. If they drift apart, the write either drops a field or reports it as unknown. I'll include the profile key header and refer to its names instead of literals. A short alias, `key`, for `profile_keys::key` keeps the map readable. I'll also add a comment saying why the configuration uses these keys. I'm deliberately leaving "block" as a literal, since it is a script-only extra and not a profile field.

With `key` now a namespace alias, the parameter of `asProfileText` called `key` would shadow it, so I'm renaming it to `name`. Reflowing the address condition is cosmetic. The checks must stay exactly as they are: frequency needs only a finite value, the others need a whole number, and addresses need 0 to 0xFFFFFFFF. The format string should come from `profile_keys::kFormat` rather than a second copy of "zomar-profile".

An alternative the code suggests is to reuse `fieldKey(BlockField)`, which the pool record code is switching to. That function names block fields, though, and it has no name for local, band, format or version. Frequency is also keyed as a profile concept, not a block field. For the script side the profile keys are the right authority. I need to confirm that the `profile_keys::key` names are the same strings as the old literals. If any differ, scripts that already use "frequency_mhz" or "tx_power" would break. The pool record change has the same need: the words it stores must keep their old spelling so existing records still parse and describe.

A test should round-trip the configuration. It takes `configurationValue` for a block, passes every field except "block" back through `changesFromValue`, and expects a profile that matches the block. It should also pin each key's exact spelling in the configuration map. It should check that numeric frequency, tx_power and rf_speed are still coerced, and that band is still filled in from the module's band when only frequency is given.